Unscrambling long compressed streams is slow because it walks the key generator one number per byte, even though it already works sixteen key bytes at a time. Make long streams unscramble faster without changing a single output byte. Decompressing short-distance matches should also keep giving exactly the same bytes as it speeds up. The tests need to cover the lengths and distances where a faster path could go wrong.

Today `UnscramblingAgreesWithTheGeneratorAtEveryLength` checks lengths 1 through 69. For each length it seeds `XorShift128` with the length and compares the result against the generator taken one number per byte. That range covers the sixteen-byte block edges, but not the long-stream path I want to add. In that path, a long stream is split into stretches and key bytes are drawn from four points of the key stream at once, so the generator has to start correctly at each stretch's offset. Off-by-one mistakes in that jump, or in handling the tail after the last full stretch, would never show up at lengths under 70. So I'm building the length list from iota over 1..69 and then adding 2 * 16384 + 50. That length covers two full stretches, which I take to be 16384 bytes each, plus a remainder that is not a multiple of sixteen. The expected output is still built byte by byte from the generator, so it stays an independent reference.

Separately, near matches whose distance is shorter than their length have to repeat the pattern they start on. The faster copy probably moves sixteen bytes at a time. `NearMatchesRepeatTheirPattern` currently stops at distance 9, so I'm raising it to 17 to cover distances on both sides of 16.